Failed logins are counted in each server's own memory today. When several servers share one accounts database, an attacker spread across them gets a fresh allowance on each. A restart also wipes every count. The slow-down for a name and the lock-out for a flooding address should count the same failures on every server that shares the database. All the existing rules should stay as they are: the five free failures, the doubling delay capped at a minute, thirty failures from one address, the five-minute window, and the cap on how many names and addresses are followed.

Right now LoginGuard holds two private Table objects, one for names and one for addresses, guarded by a std::mutex. Each table is a std::list of failure records, newest first, with an unordered_map of string_views indexing into it. Fail moves a key to the front, and a count whose last failure is kWindow old or more starts again at zero. When the table holds kMaxEntries keys, Fail on a new key drops the back entry. Find treats a key whose last failure is kWindow or more old as having none. All of this lives in one process, which is exactly why servers sharing a database don't see each other's failures.

I'll move the counts into the Store, which every server already shares, and leave the policy arithmetic in LoginGuard. The Store gets three operations. FindLoginFailures returns the name and address counts, treating anything at or before a `since` time as none. CountLoginFailure records a failure for both keys, restarts stale counts and trims old entries. ForgetLoginFailures clears a name. LoginGuard then keeps only a Store reference and a follow limit. The constructor takes `follow` with kMaxEntries as the default, so a test can use a small table. kMaxEntries becomes int64_t so it matches that parameter and the store API. The mutex, list and unordered_map go away, along with their includes, and the header pulls in server/Store.h instead. I could keep the in-memory tables as a cache in front of the store, but then two servers would drift apart again, so the store is the only record.

The eviction rule has to change in wording. "Oldest last failure in a table of kMaxEntries" becomes "names and addresses whose last failure is `keep` failures ago or more are forgotten". The table comment should say the names and addresses of the last kMaxEntries failures are followed. Passing `now - kWindow` as `since` keeps the window comparisons the same as before, the `>= kWindow` staleness test. Wait's doubling and capping stay untouched. Succeeded still forgets only the name and leaves the address count alone. Each Store implementation, including the database one and probably any in-memory store, needs the three new methods and a login_failures table. Every existing LoginGuard construction site needs the store passed in.

The test should build two guards on two stores opened on the same database file and alternate failures between them. The fifth failure and the doubling delays should then be seen by the other guard. After kFollowed+50 other failures, an early name's count should be gone while the newest name still counts. Success on one guard should clear the name on the other. A direct row count of login_failures should show the table doesn't grow past its earlier size.